The engine keeps one job state and one job database per process. Every mover, source and data file shares them, so only one job can really run at a time. A host that runs two jobs side by side, or jobs on different threads, gets counters, abort flags, last errors and database log entries mixed between them. A database that is destroyed can also leave the engine pointing at nothing. I want each job to own its state and its database, and each engine object to reach the job it works for. A cancel should reach only that job. Errors should also record which file they happened to.

Today CJobState::Job() returns a single static instance, and CStatistic keeps the job database in a process-wide atomic pointer, g_pDatabase. A constructor argument or SetDatabase sets that pointer, and the destructor of CJobDatabase clears it with a compare-exchange so that reports never reach a dead database. HearCancel writes straight into CJobState::Job().m_bAbort. ReportErrorAt takes the report lock and then changes m_nErrors, m_nLastCategory and m_strLastError field by field. ReportError ignores its file argument entirely.

The root cause is that "the job" is a singleton. Hiding the singleton behind a pointer would not fix it, because the state itself has to move. The other side of the change turns CJobState into an object a mover owns. It carries its settings and a result base, and it is reachable on each thread through CJobState::Current(), which returns the job bound to the thread or else a thread-local fallback. In this file, CStatistic::Job() goes through Current, and GetDatabase asks the job for its Database(). The global pointer, SetDatabase, the constructor that takes a database, and the destructor cleanup all go away, and CJobDatabase's destructor becomes trivial. I considered keeping the global pointer and only making the state per-thread. That would leave two jobs fighting over one database, which is exactly the mixing I want to remove.

The cancel listener needs care. CEar is subscribed to the message box and gets broadcasts on whatever thread sends them, which is often a window's thread. If it called Job() at that moment, it would hit the sender's thread-local fallback, not the job it belongs to. So the ear has to capture a CJobState& when it is built. Listen therefore takes an optional CJobState*, and when that is null it uses the caller's current job at subscribe time. CStatistic::OnMsg itself still uses Job(), which matches the documented behaviour for a direct call. HearCancel gets the job as a parameter in both places.

For error reporting I want the counting done inside the job, under its own lock. CountError increments the count, sets the last category and message, and records the first error together with its file. It also marks the job aborted when the category is ERROR_ABORTED. ReportErrorAt now fetches the job once and takes the lock through that same reference, not through a second Job() call. It gains a file argument, and ReportError passes file->SourceText() when there is a file. CountError takes ReportLock while ReportErrorAt already holds it, so that lock has to be recursive. I still need to check that. Any other callers of ReportErrorAt, of the old constructor argument and of SetDatabase have to be updated as well.

There are a few edge cases. ReportError can receive a null file, in which case the first-error file stays empty. A job that already has a first error must not have it overwritten. The new Reset keeps m_strLastError across jobs while it clears the rest of the result. Anything that set the database through a CStatistic now has to attach it to the job, probably through the job's settings.

Tests should cover these points. Two jobs bound on two threads keep separate error counts and separate databases. A cancel broadcast from another thread sets the abort flag only on the job the listener was built with. ReportError with a file records that file's source text as the first-error file and leaves it in place after later errors. Reset keeps the last error message but clears the counts. ERROR_ABORTED marks the job as aborted.